The log-sweep loopback test that measures the band-pass filter's response can touch a destroyed object. The length pop-up is declared after the rig, so it is destroyed first. At teardown the rig stores the settings and reads that pop-up through a dangling pointer. The test should tear down cleanly without reading freed memory.

In StartMeasuresTheBandPassFiltersResponseIntoTheTrace, `LoopbackSweep rig(true)` is built before the `ui::PlainPopUpButton length`. The test then points `rig.h.app.logSweepLengthPopup` at `&length`. Locals are destroyed in reverse order, so `length` goes away while the rig is still alive. The rig's end stores the settings, which probably reads the log-sweep length from `logSweepLengthPopup`. That read reaches a popup that no longer exists. The test may still pass, but it is undefined behaviour, and a sanitizer or a change in layout could expose it.

The smallest fix is to build the pop-up and its menu, select tag 16, and only then construct the rig. The pop-up then outlives the rig. I'd rather do this than clear the pointer before scope exit, because that would change what the teardown saves. I'll add a comment saying why the order matters, so nobody moves the lines back. Other tests that hand the app a local pop-up after the rig probably have the same hazard and still need a look.